The test that checks the prior-distribution editor refuses what the priors file could not load has several lines that run past our usual line length. They include the trailing comment on one Gamma case, the Exponential and uniform-bounded table entries, and the one-line loop that reads the written file back. They are hard to read and show up as style noise in review. Please bring this test within the line-length limit without changing what any case checks. It would also help if the read-back loop said why it drops each line's last character.

The test builds a table of editor inputs. Each entry has a menu path, the values typed, and the expected refusal message, where an empty message means the input is accepted. It then opens the editor, checks that row 1's type is not "U", and reads the text from PriorsFileText back through ParsePriorsFile. The read-back loop takes each line from std::getline and keeps line.substr(0, line.size() - 1), so it drops the final character. That character is probably the CR of a CRLF line ending. Nothing here is wrong in behaviour. The only problem is length: a few table entries, one end-of-line comment, and the one-line for loop run well past the lines around them.

I want a purely cosmetic edit. The Gamma case with mean -4 and SD -3 carries a long trailing comment, so I move the comment onto its own line above the entry and phrase it as a sentence. The Exponential entry and the uniform-bounded entry get their message, or their value list, moved to a continuation line. I indent these the same way as the neighbouring entries that already wrap, such as the Ln-normal and Beta cases, so the table reads the same way throughout. For the loop I put the body on its own indented line. I add a short "without the CR" note so the substr no longer looks like an off-by-one. I am not rewriting the stripping, for example with a check that the last character really is a CR. That would change what the test accepts, and this task is about layout only.

There are no edge cases to reason about. Every string literal, value list, and expected message has to stay character-for-character the same, and each entry stays in the same place in the table. The existing test is its own check. It should still compile, and every case should pass or fail exactly as before. No other test or production code needs to change.